When the program saves a file and the disk fills up, or the write fails partway for another reason, the old file has already been cut short and is left half written or empty. The caller also only learns that the write failed, never why. Every file the program writes should be replaced whole or not at all, so a failed save leaves the earlier content exactly as it was. Failures should carry a reason that can be shown to the seller, with a plain "disk full" message for a full disk or quota. Secret files must never be readable by anyone but the owner, not even briefly.

Today `WriteFileBytes` opens the target with `std::ofstream` in truncate mode and writes into it directly. The truncation happens before a single byte is written, so if the write fails halfway, for example on ENOSPC, the target is left short or empty. The function only returns false, and errno is lost somewhere inside the stream. There is a second copy of the same ofstream pattern in `WriteWholeFile` elsewhere. `FirstStart` has its own `ReplaceFileWhole`, which already uses mkstemp, fchmod, fsync and rename, but only that file benefits from it, and it reports errors as a "create"/"write" step string.

I want a single writer in the platform layer that every caller goes through. It will write a temporary beside the target, so the rename stays on one file system, then optionally fsync, close, and rename over the target. On any failure it unlinks the temporary and records the errno in a small failure struct with display text. I am not patching the ofstream path, for example by truncating only after success, because that still cannot give all-or-nothing behaviour. I am also not keeping `ReplaceFileWhole` local to `FirstStart`, because the journal/draft code needs the same guarantee. Mapping ENOSPC and EDQUOT to "磁盘空间不足" gives the seller something readable. A separate classifier for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO lets job code tell a local-disk failure it cannot get past from other errors.

Permissions need care. mkostemp creates the temporary as 0600, which is exactly what a private credential file needs from the first moment. For ordinary files I copy the existing target's mode bits, or use 0644 when there is no target yet. A target the seller made read-only should stay read-only and untouched. Rename would happily replace it, so I check `access` first and fail with that errno if the file exists but is not writable. That matches what the old in-place open would have done. Ownership is probably not preserved, and a symlinked or hard-linked target would be replaced rather than followed. I should check whether any caller relies on that.

Some libraries insist on opening the output file themselves. For those I hand the temporary's path to a callback. I clear errno first, so a callback that fails without setting it yields the generic "cannot be written" text. Afterwards I reopen the finished file read-only and fsync it before the rename. Short writes and EINTR are handled in a loop. A close error after a successful write also counts as a failure, since on some file systems that is where ENOSPC shows up.

Alongside this, `FirstStart` drops `ReplaceFileWhole`. The options template goes through `WriteFileBytes`, and the credential goes through the private variant with `failure.reason` in its message. `WriteWholeFile` delegates with failure and sync passed through, and its `SystemReason` uses the same text function. Its `WriteAll` should also preserve errno after building the reason. The header gains `<functional>`, and this file swaps `<fstream>` for the POSIX headers.

Tests should cover several cases. A simulated failure, such as a full filesystem or a callback returning false, must leave the old target byte for byte and no stray temporary behind. The existing mode must survive a rewrite, and a new file must get 0644. A private write must produce 0600 even over a 0644 file. A read-only target must be left unchanged and reported with its errno. ENOSPC must yield the disk-full text, and errno 0 must yield "cannot be written".